The host union benchmark reports the case label and how many shapes went in, but not which strategy the host used to unite them (coverage or unary). Without that, its timings can't be compared fairly against the raw GEOS coverage and unary runs. The benchmark label should say which method the host used.

At present BM_HostConstructUnion calls HostUnion on the cached shapes inside the timing loop. Label then sets the case label and a "shapes" counter. HostUnion currently builds a polygon and only returns its part count. So the host's choice between coverage and unary union is hidden, which makes comparison with the Raw GEOS runs guesswork. I am giving HostUnion an optional out-parameter that takes the method name. It defaults to null, so other callers stay as they are.

On this side, I keep a std::string across the loop and pass its address on each iteration. I then give it to Label. Label gains a defaulted string argument, so the other benchmarks' calls still compile. When the method is empty the label is just the case label. Otherwise it gets " (host: <method> union)" appended. The file needs <string>. Writing the string inside the timed loop costs a little, but that should be small beside the union itself. A test run should check that the host label shows "coverage" or "unary" for each case.